Nothing in the tests checks what happens when the disk fills while a workbook sheet is being written. Such a workbook should fail, with the book named in the message, and leave nothing behind. Tests need a dependable way to make writes fail partway through.

The test support gives us temp folders, a scoped data home and file helpers, but nothing that makes a write fail partway through a file. The existing failure case uses qm::TOutputFile::failLandingAt, which only breaks the final landing step. Now that the xlsx writer deflates the sheet straight into its package, a write error in the middle of the sheet is a separate path, and it needs its own test. Mounting a small filesystem or using /dev/full would need privileges, or would not work as a target folder. Lowering the soft RLIMIT_FSIZE does work. Write calls past the cap then fail with EFBIG, as on a full disk, as long as SIGXFSZ is ignored so the process is not killed.

I'll add a scoped, non-copyable object that saves the old soft limit and the old SIGXFSZ handler, and restores both when it goes out of scope. The hard limit is left alone. Because the cap covers every file in the process, the scope has to stay tight. The test writes 40000 random rows under a 100000-byte cap. It checks that the save returns "", that the folder is empty, and that the last message names f_Cheia.xlsx.